When the soak stall test fails on the final check of the window's status text or title, the failure message is hard to read. QString values do not print as readable text in the report, so it is unclear what the window actually showed. The comment on the own-times branch also reads awkwardly and should say plainly what the window must do.

At the end of the branch where the test keeps its own timings, the code runs events for the given seconds. It then expects five connections, and expects the third status text and the window title to equal the "Network status: …" string and the "KOX Wallet [address, offline]" title. Those last two expectations compare QString against QString directly. When they fail, gtest probably cannot print QString readably, so the report likely gives bytes or nothing useful where it should show the text. I convert both sides with toStdString() so a mismatch prints the real strings. Registering a QString printer would help every test, but that is a larger change than this file needs. The first wait already joins the status texts into std::string in its message, so converting here follows that pattern. value(2) returns an empty QString when there is no third entry, and that converts to an empty std::string, so a missing entry still shows up clearly.

The comment above the first wait says "the goal is offline". I reword it to say the window must be offline within 120 s of the stall, and must reconnect at least once with at most ten connections in the first 150 s. Neither the 120 s and 150 s bounds nor the 130000 ms timeout change. Nothing else needs to move.